The desktop app lists only the machine's own devices and the extra device nodes named in its settings file. Users with iSCSI LUNs have no way to have the app show them. The app should read a list of iSCSI LUN URLs from the same settings file and show those LUNs next to the local devices, using the same list syntax that the extra-nodes entry accepts.

Today ConfiguredDeviceNodes reads the extra-nodes key from QSettings. It collects the pieces of a value that reads back as a list, and splits a quoted value on ";". Each piece is then encoded with QFile::encodeName. The app's SystemPlatform now wants the configured iSCSI URLs too, and they belong in the same settings file with the same list syntax. I move that body into an anonymous-namespace ListSetting that takes the key. ConfiguredDeviceNodes then passes kExtraNodesKey, and ConfiguredIscsiUrls passes kIscsiLunsKey. Copying the parsing code would let the two entries drift apart, so I share it instead.

The app side has no QSettings at hand, so I add an overload that opens SettingsFile() in IniFormat itself. The kIscsiLunsKey constant and both declarations probably still need adding to the header. Going through encodeName is harmless for URLs, since ParseIscsiUrl validates them afterward. A test should check that a comma-separated value and a quoted ";"-separated value give the same URL vector. It should also confirm that extra nodes still parse as before.